The help text's exit-status section never says what happens when another run is already writing the same outputs in the current folder. Users who start two runs in one directory cannot learn from --help that the later run stops with status 1. The help should say so.

The usage text in kProgram ends with an exit-status paragraph. Status 1 covers no usable fit, a refused input, an unwritten output, and SIGINT, SIGHUP or SIGTERM outside a PAUSE. Runs now refuse to proceed when another run in the same folder is writing the same outputs, and probably exit 1 for that, but the help text says nothing of it. I still need to check the code that detects the clash and confirm it really returns 1 and not some other code. I'll put the new case among the other status-1 reasons instead of giving it a separate line or a new code, because the meaning is the same: the run gave up and wrote no usable result.

The sister program's help text gets the same clause so that the two read alike. Adding the words pushes the lines past their current wrap, so I'll re-break the paragraph by hand and keep each line about as long as its neighbours. The rest of the paragraph stays as it is: 0 fitted, 2 usage, 3 iteration limit, 134 abort or SIGQUIT. If any test compares the --help output against a stored copy, that copy needs the same update. A test should also check that a second, concurrent run in the same folder exits with 1.